Downloaded update installers, and downloads that were interrupted partway, stay in the download folder for good. The next start should clear them away. The download address should also use https, not plain http. The update rules and their fuzz checks should state both.

Today the fuzz harness splits its input into an offered installer name and a running version. When IsAcceptableInstallerName accepts the name, it checks that InstallerDownloadUrl builds an address that begins with the plain-http download prefix for example.org. It also checks that the rest of that address is a single URL segment. Then it calls IsNewerVersion. Nothing ties accepted names to cleanup, so any file the updater saves can outlive the update. The address builder also has to move to https, and the expected prefix in the harness changes with it.

I want cleanup to be defined by the same rules module as acceptance, through a leftover predicate and a suffix constant for partial downloads. The alternative is a separate filename pattern kept in the startup code, which could drift from what IsAcceptableInstallerName lets through. The invariant the fuzzer should pin is one-directional. Every accepted name, and that name with the partial suffix appended, must count as a leftover. The download code probably needs to write to the suffixed name and rename the file once it is complete. Startup needs to call the cleanup. The opposite direction, that unrelated files in the folder are never treated as leftovers, still needs its own unit tests, because this harness cannot check it.